The test helpers can compute exact single-variable statistics and percentiles, but they have no exact reference for paired statistics. That leaves the "Compare" and "Matrix" analyses without an independent yardstick. The helpers need exact means, mean difference, covariance, correlation, r², variance of the difference and the paired t. They also need exact two-tailed t probabilities for small degrees of freedom, so both analyses can be checked to many digits.

The helper header already has exact single-variable tools such as ExactWeightedPercentile and Pow10, working on integers scaled by 10^scale. I want the same approach for pairs. I will accumulate W, Σwx, Σwy, Σwx², Σwy² and Σwxy in Int128. Then n·Σwxy − Σwx·Σwy and its relatives are whole numbers, and rounding happens only at the final division. Dx, Dy and Dxy give covariance, correlation and r² as an exact ratio. The difference's spread is Dx + Dy − 2Dxy, so its variance follows without a second pass. The divisor is W − 1, and weights default to one when the vector is empty. If W is 1, or a column is constant, the result divides by zero. The tests should avoid those inputs or treat them separately.

For the probabilities I use the Student t closed forms for 1 to 4 degrees of freedom: Cauchy for 1, 1 − a/√(a²+2) for 2, the atan form for 3, and the pow form for 4. This avoids relying on the incomplete beta function the analyses may use themselves. A test should pin one hand-checked case, for example t = 11/√13 with 2 df.